The task-file fuzzer checks only that each parsed row has a description, at least one task, and data lines. It never checks that a row's marked tasks are ones its data actually accepts. For control files, it never checks that task numbers run 1..N without gaps or repeats, or that the order is a legal one. Inputs the reader wrongly accepts can therefore slip through unnoticed. The fuzzer should abort on any of these.

Right now the fuzz target reads a table, and when reading fails it checks that the table is unchanged. On success it walks the rows, aborting only when a description is empty, `TaskCount()` is zero or `DataLineCount(row.DataKind())` is zero. After that it checks the write/read round trip.

The reader elsewhere is getting a check that refuses data whose description would read as a different kind. That is the "formula that reads as two formulas" case. The table decides which tasks a row takes from its description. So the invariant worth fuzzing is this: every kind k from 1 to `kTaskKinds` with `row.Mark(k)` set must be accepted by `AcceptedTasks(row.description)`. I check it against the description rather than the data family, because the description is what the table trusts later.

In the same loop I collect the number of every mark where `IsNumbered()` is true. For `FileKind::Control` I sort the numbers and require each one to equal its index plus one. That rules out gaps, duplicates and a start other than 1. I also require `Control().order` to lie between `kFixedOrder` and `kChosenOrder` inclusive.

An empty control file passes the numbering check trivially, which is fine. Non-control files skip the number check, since they probably don't number their tasks. The regression test for the reader-side refusal belongs in the unit tests, not here.